On a system whose names are case-sensitive, a rename that only changes case shows wrong results in the preview when the folder is on a case-insensitive mount such as a FAT or exFAT card or an SMB share. The item's own file looks like it is already taken, so the preview refuses or numbers the row. The real run just renames it. The preview should show the same new spelling as the run, with no numbering.

Right now `ownNameInOtherCase` returns true only where `platform::kNamesIgnoreCase` holds. On other systems it is always false, so `takenInPreview` asks `fs_.exists(path)`. On a mount that ignores case, that call finds the item itself under its new spelling and marks the path taken. The run doesn't have this problem because it simply tries the rename. So elsewhere I treat a path that `DiffersOnlyInCase` from oldPath as the item's own unless an entry with exactly that spelling exists. During `renaming()` I skip that check and let the rename decide. During a preview I look in the folder's listing through `fs_.sharedFolder`. I cache the last folder's set of names in `listedFolder_` and `listedNames_`, so a preview with many case changes in one folder reads it only once. `reset()` has to invalidate the cache with a prefix that can never match. Because of the cache, `ownNameInOtherCase` stops being const.

The own-name test has to go inside `takenInPreview`, which now takes oldPath. Where names ignore case it keeps the old behaviour and short-circuits first. Elsewhere it may only excuse an on-disk entry. A promised path from an earlier row still counts as taken, because that row really claims the path. I strip the folder prefix's trailing separator, except for roots. The test on a case-insensitive mount should pin that the `--preview` output shows the old and new spelling, with no number.